When the PulseAudio server is briefly stopped, for example when the machine is taken away from it for a moment, the virtual cable's playback stream waits for the late audio. Every such stall then stays as added delay for the rest of the call. What is wanted is for a stall to behave like a real device: the cable carries a short gap, and afterwards the signal comes at about the delay it had before the stop. Latency on a live call must not creep up each time the system hiccups.

Today the playback stream is opened with a pre-buffer of one minreq, which is 5 ms (rate / 200 frames). That is right at startup: the server holds back until the first few milliseconds arrive, so the start of the audio is not lost. But prebuf stays set for the stream's whole life. When the server stops and then runs dry, it stops the stream and waits to pre-buffer again. Everything our render thread wrote in the meantime is then played late rather than dropped. So the stall becomes permanent extra delay.

I could open the stream with prebuf 0. The server would then start at once, empty, before any audio came, and the beginning of the take would be lost. So I keep pre-buffering for the start only. I add a started callback. Once the server reports that playback has begun, it re-issues pa_stream_set_buffer_attr with the same attributes but prebuf set to zero. To do that, StreamState has to remember the attributes it was opened with, in a new field `asked` written under the lock. The callback returns early if prebuf is already zero, so a later started event does nothing. With prebuf 0, a stream that runs dry plays silence and keeps its clock, and late writes are dropped up to the time lost. That is device-like behaviour. The teardown path already clears the state, read and write callbacks, so it must also clear the started callback, or the callback could fire on freed state.

The test stops the whole server with SIGSTOP for 150 ms, four seconds into an eight-second noise take played into micfeed, and then resumes it with SIGCONT. It records both what the mic heard and what came out of the cable, and aligns them with match_samples. It should pin down three things. First, the signal resumes after the gap. Second, the net change in delay is at most one 480-sample chunk longer than before, because the render side may pad while it refills the device. Third, the delay is no shorter than before minus the 20 ms cushion, so a shrink of up to 960 samples is allowed. On top of that, the changed samples in all stay within 24000. That means the gap is the stop and its refill, not the rest of the take. The input is trimmed by up to half a second at the end so that the tail does not count as a mismatch.

Something still needs a look: whether other servers, such as PipeWire's pulse layer, honour a prebuf change made through set_buffer_attr on a running stream. If one does not, the test will catch it as added delay.